When a file in a batch run cannot be processed (for example /proc/self/mem, which opens but cannot be sought to its end), the run ends with "Nothing compared possibly due to filtering." That misleads users into suspecting their filters. The run should instead end by saying problems occurred and name the failed file, while the exit status stays 2.

Today, when the pair driver fails to open or seek a file and the user answers No to "Exit Now?", it ends the run with the nothing-compared message. No step for that pair reaches the report. So the batch regression test for /proc/self/mem expects the "INFORM: Nothing compared possibly due to filtering." line. The cause is that a failed pair leaves no trace, and the final message is picked as if filtering had removed everything. My plan is for the driver to hand the failed pair to the report as a step. It carries OpenFailed, the step that failed and the path. ReportGenerator then writes a fault line for it and skips both the body and the pair summary, and the run closes with kProblemsMessage. Answering Yes still stops at once, with nothing reported.

In this test I only change the expectation for the last stdout line to kProblemsMessage, and I include engine/pair_driver.h to get that constant. The stderr text and the status-2 expectation stay as they are, and the comment needs rewording. The driver and run-level tests should pin down that the pairs after a failed one are still compared and that the fault is named.